The planner can only build a task from an empty stack, but a pupil asking for a hint already has terms in the three slots: useful parts, misplaced ones, junk, or the finished term. I want hints that start from whatever the slots hold, and tests that check those hints are as cheap as possible. The brute-force search the planner's tests compare against lives privately in one test file, so the new hint tests cannot use it. That comparison should be shared between test files rather than copied, because it is the only independent check on cost.

Today the planner's test file defines a private comparison search, KostenDurchSuche. It splits the task text into operands and builds a typing step for each with Eintippen. It adds every action the window offers, and runs a cheapest-first search over the real TermStapel. Costs are ordered as the pair (exchanges, actions). It prunes any stack whose slot texts are not substrings of the task. It mirrors the window's enabling rules by action number: negation needs slot 0 full, the binary operations need slots 0 and 1, and each exchange needs one of its two slots full. It shares nothing with the planner, which is the point of it: the test that compares the planner's cost, via Kosten, against this search is the strongest evidence that the A* in the search file is right.

The need comes from extending that search to start from a non-empty stack. Suche::Finden is to take a start array of slots and try each reading of a slot's text as a node, or as no part at all. The A* ordering must then drop the "minimum exchanges still owed" term unless the search began from empty, because a stack that already holds parts may need fewer exchanges than the empty start did. That is exactly the kind of subtle ordering change where an independent brute-force reference earns its keep. The new hint tests around WegZurAufgabe probably want to compare the planned way's cost against a plain search from a random reachable stack.

So I am moving the reference search and its includes out of this file into a shared test header, Referenzsuche.h. Both test files will include it. I also considered copying the function into the new test file, but two copies of a reference implementation drift, and a drifted reference silently stops proving anything. Pulling it into the production library is another option I reject: it is deliberately slow and deliberately independent, and it belongs with the tests. Kosten can stay here, since it is a one-liner about a Bauplan.

This file then no longer needs cctype, map, queue, set or tuple directly; those go with the function. It keeps the includes it still uses, including optional and utility for the return type of the comparisons. The header has to bring in what the search uses: the stack, Eintippen, Ausfuehren, IstTausch and the action enum. I still need to check exactly which project headers declare those. The existing comparison test here should keep calling the function by the same name, with the same behaviour, so its results do not change.

Edge cases worth keeping in mind are mostly in how the reference treats the stack, not in the move itself. The substring pruning counts an empty slot as a part of the task, since an empty text is found in any string. The window-enabling check is written against raw action numbers, so it still needs a look if the enum order ever changes. For starting from an arbitrary stack, the reference may need a start-state parameter, or the hint tests may drive it differently. I will decide that when writing those tests, probably keeping the existing empty-start call unchanged for this file.

What the tests should pin down is that the planner from empty still matches the reference exactly on the generated tasks, as it does now. The new hint tests should cover a finished term, a term burying the parts where undo is cheaper, a built part, parts in the wrong order, and slots holding nothing of the task. They should also cover random reachable stacks, checking that the way's cost is no worse than the reference's.